Today --no-mpf works by flipping a process-wide default image rule for as long as the rest of the command line runs, and then restoring it afterwards. That hidden global state leaks into anything running at the same time, and it hides from each command how images are really found. Commands such as --stereo cannot be told to ignore the MPF index explicitly. I want --no-mpf to reach each command that scans images as an ordinary per-run setting, with no global switch. The too-many-images warning should also read the same wherever it is printed.

Right now RunCommand handles --no-mpf with a scoped object. It saves DefaultImageRule(), sets ImageRule::SignatureOnly, and recurses through RunCommandLine, so every scan during that call reads a global. That makes the rule invisible in signatures and fragile if two runs ever overlap. I want a value built while the leading words are parsed, which I'll call CommandLineOptions. For now it holds just a ScanOptions. RunCommand takes it by value, sets options.scan.rule to SignatureOnly for --no-mpf, and recurses into itself rather than into RunCommandLine, so the change applies only to the command that follows. The options then go to --each, --list, --exif/--info/--tags and the batch split. RunStereo's std::function gains a const ScanOptions& parameter. That means the stereo module's implementation has to change to match, and it probably has to stop reading the global rule too.

The too-many-images text now lives in the batch listener and builds the message inline. Other callers, probably the stereo module, would otherwise duplicate it, so I'm declaring a ReportTooManyImages(err, path, consequence) next to ReportMpfIndexIgnored. Tests should pin down that "--no-mpf --list" scans by signature and that a plain run still uses the MPF index. They should also check that --stereo receives the SignatureOnly rule, and that the exact warning text appears with "extracted" and with "listed".